The store test sources don't follow the project's conventions. They include the shared temporary-tag-file helper by a bare relative name, which only resolves because the include path happens to allow it. They sit in the global namespace while the store types they exercise, such as the record sets and the store helpers, are moving under the project namespace. Their naming is also a mix of lower-camel members and accessors where the style asks for snake_case data members and capitalised methods. The tests should use the project-rooted include path, live inside the project namespace, and match the renamed accessors and fields, with no change in what they check.

Today this test file includes "temp_tag_file.h" as a bare name, declares its fixture inside an anonymous namespace at global scope, and reaches the test database through file_.db(). The fixture builds a Structure P table and a Bounds P table and links them with store::StructureBoundsRelation("P"). The tests then check three things: deleting a structure row removes its bounds, shifting IDs carries the bounds along, and inserting an orphan bounds row fails with kRelatedRecordRequired. The last test also checks that the relation attributes equal 0x1100. None of that behaviour needs to change.

The need comes from the sweep across the store code. The temp tag file helper's accessor is being renamed to Db() to match the capitalised-method convention. The store types are moving under namespace tfs. The benchmark data code now spells out tfs::CStructureRecordSet, tfs::store::StructureRow and tfs::DeclareStoreIndexes, which tells me CStructureRecordSet, CBoundsRecordSet and the store:: helpers live inside tfs. That is probably why this test still compiles with unqualified CStructureRecordSet and store::TableName only if it sits inside tfs as well. The header's canonical location is tests/store/temp_tag_file.h, so the include should be spelled from the project root instead of relying on the include path.

I could qualify every name with tfs:: the way the benchmark does. But that file is outside the store code, while this one is a store test. The sibling tests, the FindStructurePath test and the CreateTable test, simply wrap their anonymous namespace in namespace tfs. Doing the same here keeps the bodies readable and consistent with them. The anonymous namespace stays nested inside, so the fixture keeps internal linkage. The using store::ResourceTable declaration now resolves through tfs::store. tf::dao::DaoError and tf::dao::ErrorNumber are in a different top-level namespace, tf, so they keep their explicit qualification. One edge case needs a look: nothing named tf should appear inside tfs in a way that would make tf::dao resolve to the wrong place.

The same pass also touches the other store tests. They get the include path change, the namespace wrap and the Db() rename. In the CreateTable test the fields become ignore_nulls and ordinal_position, and a local variable becomes record_set. In the FindStructurePath test, foundId becomes found_id. The temp tag file header itself has to expose Db() and declare its class in a way these tests can still name, probably inside tfs too. I still need to check that, because every test including it depends on it. The build definition for the tests should make the project root an include directory so the new path resolves.

This is a mechanical change, so the tests themselves are the check. All three StructureBoundsRelation cases must still pass unchanged, including the 0x1100 attribute check on "P UpdateDeleteCascade1" and the kRelatedRecordRequired error number. They should compile against the renamed accessor with no leftover db() calls, and gtest should still discover them under the same suite and test names.